When a file ends up unpaired, the reason text reads like "no photo was taken within 2 s of it (2021-…)". The parenthesised timestamp looks as if it belongs to the other file, when it is really this file's own capture time. The wording should make clear that the time given is when this file was captured.

In near_reason, `when` is empty when `taken` is empty, and otherwise " (taken)". It is appended after "of it" in all three messages. For Near::None there is no other file to date, yet the reader can't tell that the stamp is this file's. The same ambiguity shows up in the Across and Paired sentences, where another file is mentioned right before the parenthesis. I'll fold the time into the object of "of": when it is empty it is just "it", and otherwise "its capture at %1". Each template then contains "within %2 s of %3". That reads naturally in both cases, and I don't have to tack a clause on after the sentence.

The argument order stays the same: kind, within, when, and for Paired also other. A short comment records why the file's own time is used. Tests should pin all three branches with and without a timestamp, for example "no photo was taken within N s of it" and "... of its capture at T". Any existing tests that expect the old parenthesised form probably need updating.